The floor-title and print-calibration settings trust whatever their CFG files hold. A damaged TITLE2D.CFG whose length count is negative or longer than a title can be throws every later title out of step. A calibration file is only rejected for wildly wrong factors, and its length is never checked at all. The values a damaged file yields should be ones the dialogs could have produced, falling back to the shipped settings. The file should be repaired so later reads are clean, in line with how other settings files are now handled.

Today ReadFloorTitles scans TITLE2D.CFG as five lengths followed by five counted titles. Nothing checks those lengths. A length below zero or above kTitleCapacity, which WriteFloorTitles can never write because it cuts each title first, makes the scanner consume the wrong span. Every title after the bad one then reads out of step. ReadCalibration keeps the length as read and replaces the factor with 1.0 only if it is non-finite, at most zero, or above 10. That lets through lengths and factors the calibration dialog could never produce. Every function here also takes the program directory and builds "CFG/" paths itself. The shell and tool settings files are moving to a shared CfgPath and ShippedSettings, so this file should do the same and drop the dir parameter.

For the titles, a single bad length already corrupts everything after it. Patching only that entry makes no sense. So if any of the five lengths falls outside 0 to kTitleCapacity, I rescan the shipped text into the same variables and write the shipped text back to the file. To avoid spelling out the long argument list twice, I put it in one generic lambda. I then call it once with ScanSettings on the file and once with sscanf on the shipped text.

For calibration, the limits should come from the dialog, so I add CalibrationLengthRange. In metric it runs from 14000 to 16000 mm. In imperial it runs from 40 feet to 60 feet 11 inches, and that range also carries kImperialUnitsPerInch, probably so that only whole inches count. The factor is CalibrationFactor of the entered length. That formula is 1 plus twice (expected minus entered) times a constant, so the factor falls as the length grows. The range's low end therefore gives the largest valid factor and the high end the smallest. I widen both by 1e-6 so that a factor written with "%lf" and read back still passes. I write the factor test as "not (within bounds)" so that NaN counts as damaged.

Length and factor fall back to the shipped values independently. A valid factor survives a bad length and the other way round. I did consider deriving the factor from a repaired length, but falling back to shipped keeps each repaired value as shipped. If either value was damaged, the file is rewritten with the values now in use. The return value of that write is ignored on purpose: the returned values are already in range, and a failed write only means the next read repairs them again. The text-style loader takes the same approach.

Dropping the dir parameter means ReadFloorTitles, WriteFloorTitles, CalibrationFilePath, ReadCalibration and WriteCalibration all change signature. The header and every caller, likely in the print and calibration dialog code, need a look. CalibrationLengthRange also has to be declared where FieldRange and kImperialUnitsPerInch are visible, probably through the cfg_files header.

Tests should cover the titles in three cases. An intact file reads unchanged and is not rewritten. A file with one length one beyond kTitleCapacity reads all five titles as shipped and is rewritten with the shipped text. A negative length gets the same treatment. For calibration, an out-of-range length with a good factor keeps the factor, restores the shipped length, and is rewritten. A NaN factor, and factors just outside the derived bounds, fall back to the shipped factor. Lengths exactly at the metric and imperial limits pass, and a factor at the exact edge survives a write and read cycle.